The global affine banded alignment allocates fresh memory on every call. That covers its traceback flags and, likely, the working state of its certified band walk. The rest of the kernels reuse a caller-supplied scratch. For callers that align many sequence pairs, these per-call allocations and page faults add up. The affine band's flags and walk buffers should live in the reusable scratch, so that repeated calls stop reallocating. The results must stay exactly the same.

Today the affine band fill makes its flags with make_unique_for_overwrite, sized to table.entries(), on every call. KernelScratch already keeps a TableMapping for the banded affine tables and BandWalkBuffers for the certified linear band walk. The affine band has nothing similar. I want to give it two mappings of its own. One holds the flags. The other holds the walk's marks, which must be all zero between walks, and that fits an anonymous mapping that starts zeroed. I also want an AffineBandWalk struct for the walk's other vectors: the touched lists, per-row entries and a chosen entry, the nearest cut rows above and below, and node stacks built from a small AffineBandNode of (i, j, s). Having the nodes compare equal by default keeps dedup and lookups simple.

map_table and unmap_table need declarations here so the fill can get mappings. The declaration should say that a mapping is at least `size` bytes, zeroed, on a 2 MiB boundary, and that huge pages are asked for only when huge_pages is set. Without them, each page is faulted in and cleared only once it is touched, which suits sparse marks. When the system refuses, the mapping comes back empty, so callers need a fallback. The 16-bit sweep's last vector can run past the table, so the flags get 64 bytes of slack. Tests should run several affine alignments through one scratch, with different sizes. They should check the results match a fresh-scratch run, and that the marks come back all zero after each walk.